Walking a long mask path spends time sampling stretches of segments that can never land in the image. The coverage bookkeeping is also spread out: the walk passes a raw pixel buffer and the last rectangle's index around by hand. The walk should skip those stretches and keep coverage in one place, while placing exactly the same rectangles as today.

PlaceRectangle gets a read-only CoverageView: a bare cell pointer plus width and height. For every rectangle after the first, it passes state.nextIndex - 1 into FindAttachSide, which checks neighbour cells through HoldsLast against that index. The walk writes each index into the raw int32 buffer, so two pieces of code must agree on what "last" means. I am moving to a CoverageMap that owns the cells and answers holdsLast(x, y) itself. That lets the index argument go away here. A pointer-plus-index view would still leave every caller to remember the last index.

The first rectangle still takes its direction from the heading and never reads coverage. FindAttachSide keeps its bounds checks, using coverage.width and coverage.height. WalkPath now rejects a null map outright, where before it let it through when the image was empty. It then resets the map to width × height before placing anything. The sampling loop starts at a whole-number step at or after the reachable stretch, so the t values match stepping from 0. A test should check that a path unable to report reachability yields the same rectangles as one that can, and that attach sides are unchanged.